Number printing in the runtime relies on the standard library's floating-point std::to_chars with an explicit precision, including for long double. Not every standard library ships those overloads or renders long double exactly, so the build and the printed digits depend on the toolchain. Printing must keep giving exact, locale-independent digits of the binary value on every supported platform.

Today digits_of_double renders the magnitude with std::to_chars in scientific form at 255 decimals into a 320-byte buffer. digits_of_extended does the same for small long doubles, and for values of 1 and more uses fixed form with 255 decimals into a 6000-byte buffer, then splits at the point. The formatter file does the same in render_exponent_layout and render_fixed. All of these assume the library's precision overloads exist and are exact. For long double this is probably the weakest point: some libraries lack the overload or treat it as double, and that silently loses digits. So I am routing every call through one shared header, decimal_text.h. It provides decimal_scientific and decimal_fixed, which take the same range, value and precision and return the same {ptr, errc} pair. That keeps the callers' error checks and the string_view construction unchanged. Wrapping per call site or using snprintf would bring back locale dependence, so one exact routine is the better choice.

The new routines must accept both double and long double and keep to_chars's contract. That means the "d.ddd…e+XX" shape with two or three exponent digits that render_exponent_layout parses, correct round-half-even on the exact binary expansion, and a nonzero errc when the buffer is too small. The header comment describing the conversions also needs to stop naming std::to_chars. Tests should pin exact 255-decimal expansions of values such as 0.1, subnormals, the largest long double in fixed form fitting within 6000 bytes, and ties at the rounding digit.